When a folder upload has some files fail and is then stopped, the report can come out wrong: the list of failed files may be lost, or the stop reason repeated. Users should see every failed file, then the stop reason, told only once.

Today sendFolder collects per-file failures from sendContents. If the upload also stopped (outcome.stop is not FtpStop::No), it appends the stop reason and joins everything with blank lines. Only then does it pass the whole outcome through toldOnce. Whatever toldOnce does to keep a stop reason from being told twice, it probably acts on that reason alone. Running it over the joined text means it either misses the match and repeats the reason, or suppresses the message and takes the file failures with it.

I'll apply toldOnce to the raw result of sendContents instead, before the failures are merged, and return the merged outcome unchanged. I'll add a comment on the ordering. Edge cases: with no failures the behaviour should match today's. If toldOnce empties the reason, I still need to check whether an empty string gets appended after the failures. A test should cover a folder with failing files plus a stop whose reason was already told.